The new-style sign's window state is scattered across free-standing globals: newStyleView, newStyleSprites, fontSlotsReady and fontsCreated. Gather the window's sign state under one global state object, as other modules are doing for render, link and document state. The aim is state that is easier to find, reset in tests and reason about. Behaviour must not change.

This file defines fontSlots plus two loose counters. fillFontSlots sets fontSlotsReady to 1 once the slots are filled, and cachedFont bumps fontsCreated each time functions.create returns a non-null font. The header also exports newStyleView and newStyleSprites separately. I'm folding all four into a NewStyleState struct exposed as gNewStyle, with field names unchanged so call sites only gain a prefix. fontSlots and newStyleGrid stay as free globals because the server's preview reads the grid's dots and draws LED text with the slot faces. I'll put a header comment on each explaining why it stays outside.

In this file I drop the two definitions and write through gNewStyle. gNewStyle itself is probably defined with the other sign state, which still needs a look. Every user has to follow the new names: the Win32 tests that reset fontSlotsReady and compare fontsCreated around the cache eviction check, the fuzzer that forces fontSlotsReady, and any code reading newStyleView or newStyleSprites. The existing tests should still pass unchanged in meaning. In particular, a cache hit must leave fontsCreated where it was.